A label restored from a keyed archive does not get the same setup as one built from a frame. The label's own defaults (touch handling, link looks, line height multiple, link background inset, extended link touch area, the long-press recogniser) should be applied after the base label's archived state is read, as they are for a fresh label. A decoded label should then behave like a new one.

Right now the frame constructor does all the label-specific setup in its initialiser list and body. It sets the link, active-link and inactive-link looks, creates the long-press recogniser and wires its action, and turns on user interaction while turning off multiple touch. initWithCoder builds the label through that same constructor with CGRectZero and only then runs UILabelDecodeWithCoder. So the base label's archived state is read after our defaults are in place. It probably overwrites settings such as userInteractionEnabled with the archive's plain-label values, and the order is the reverse of a frame-built label, where our setup comes after the base label's. Some defaults, such as lineHeightMultiple_, extendsLinkTouchArea_ and linkBackgroundEdgeInset_, live only as member initialisers in the header, not in the constructor.

I'll move the setup into one private commonInit. The frame constructor will call it. I'll add a second constructor that takes a private tag type, so only initWithCoder can build a bare label that skips setup. initWithCoder then decodes the base label and calls commonInit afterwards, and the link attributes and links decoded later still override its defaults. commonInit also sets textInsets_ and linkModels_, so the header initialisers for those three fields can go to zero, false or empty, and commonInit becomes the single place that gives them. Building the bare label first also means the recogniser is created and its target added only once. A test should check that a decoded label has user interaction on, multiple touch off and the default link looks and insets, and that archived link attributes still take precedence.